The explicit instantiations of the four row-classification functions (the plain and Narrow variants, each with and without levels, for both the false and true template flag) are spelled out in every file that defines them. Each value type needs eight signatures, repeated per copy. If a signature or flag changes in one place and not the others, the builds drift apart and some configuration fails to link. I want the list written once, next to the declarations, and reused wherever the functions are defined.

Right now this file defines a local macro, ISOCONTOUR_ROWS, that lists eight explicit instantiations per value type: ContiguousRow, ContiguousRowLevels, ContiguousRowNarrow and ContiguousRowLevelsNarrow, each for false and true. It expands that macro through ISOCONTOUR_FOR_EACH_VALUE_TYPE and then undefines it. The other file that defines these functions probably carries an identical private copy. I would rather keep the list in one place than rely on the copies staying in step. The header that declares the four functions is the natural home, because every signature there has to match its declaration anyway. A separate include fragment would work too, but it adds a file just to hold one macro.

So the header gains the macro and a comment saying it is meant for the one defining file on the current machine, inside namespace isocontour::detail. This file keeps only the expansion inside its namespace block and drops both the definition and the #undef. The other defining file needs the same cleanup, or it will redefine the macro. Because the macro now reaches every file that includes the header, I need to confirm that only one translation unit per build expands it; otherwise the instantiations are duplicated. Tests should build and link on both x86-64 and another target, calling every flag and variant for each value type.